The logger test fixture has two ways to read captured log records: one returns everything captured so far, and one discards it. Tests that loop over table rows must remember to discard before each row, or the count check also sees records from earlier rows. A forgotten discard gives misleading failures. I want reading the records to also reset them, so each check sees only what was logged since the previous read. The per-row resets in the loops should then go away. The thread-ordering check should also be tightened a little.

The fixture installs a sink that appends each DULLogRecord to records_ under mutex_. It offers records(), which flushes the logger and returns a copy of the whole vector. It also offers clear(), which flushes and empties the vector. SetUp calls clear() so that anything logged during setup is dropped. The table-driven tests (DefaultLevelIsNoticeAndFiltersAbove, InvalidLevelIsRefusedWithItsOwnLine, MessageCodesMustHaveTheFixedShape) each call clear() at the top of every row and then call records() to count what was written.

The problem is that reading and resetting are two steps, and correctness depends on doing both. Because records() returns the cumulative list, every row's size check would also count records from earlier rows if a clear() were left out. That kind of mistake surfaces as a puzzling count mismatch in a later row rather than in the row at fault. Every test in this file only ever wants "what happened since I last looked", so a separate reset is surplus.

I'll replace both methods with a single take(), documented as returning the records written since the last call. It flushes, locks the mutex, and returns std::exchange(records_, {}). That moves the vector out and leaves an empty one behind in one locked step, so no record can be lost between the read and the reset. I considered keeping clear() next to a consuming read, but then there would still be two ways to do the same thing. I also considered keeping records() and clearing in the loop's epilogue, but that still relies on per-call discipline. std::exchange needs <utility>, so I'll add that include. SetUp will call take() and drop the result, which does the same job clear() did.

Once reads consume, the clear() calls inside the loops are redundant. Each row's take() empties the buffer for the next row, and SetUp's take() covers the first row. The other call sites switch from records() to take() without any change in behaviour, since each of them reads only once:
- WritesTheLineFormatWithVersionTagAndCode
- the debug-mode launch-argument test
- the multi-thread ordering test

The debug-mode test does not read again further on, so no later count there needs checking.

In LinesFromManyThreadsKeepEachThreadsOrder I'll fold the temporaries into the assertion. The tag becomes the substring up to the first ']'. The number after the last space must equal next[tag]++, so each thread's lines must arrive in increasing order starting from zero. The logic stays the same, only less verbose.

For verification, the existing tests already pin down what matters. Each row in the table tests now checks its count against only its own output, which is the point of the change. InvalidLevelIsRefusedWithItsOwnLine in particular expects exactly one line per bad level, so any leftover record from an earlier row would now fail there. The thread test still requires kThreads * kLines records in total and per-thread ordering. I'll run the suite to confirm nothing relied on the cumulative view.